When the page sends a call that the host's JSON reader refuses, no answer seems to come back, and the page's promise may hang. The page's own JSON.stringify writes such text itself: a lone surrogate comes out as \ud800. Every call that carries an id should be settled, with a rejection in the same "invalid args … for command …" form that other bad arguments get, naming where reading stopped. For a mutate call the rejection should name its one argument, `operation`, as it does when the operation cannot be read. This also applies to oversized mutate messages.

`on_message` parses the message with nlohmann's `json::parse` with exceptions off. I don't see a path that answers the call when the result comes back discarded, so I expect the id goes unanswered. The refusal path already exists. `refuse` takes the message's outline, returns quietly if there is no id, rejects with "The call names no command" if there is no readable command, and otherwise rejects with `invalid_args("args", command, why)`. So a discarded parse only needs to be routed into `refuse` with a useful reason.

For the reason I want text that says where reading stopped, so I'll run the message through our own `json::parse_value` and pass on its error. nlohmann's exception text has another shape and the exceptions are off anyway. If our reader somehow accepts what nlohmann refused, I'll fall back to "the message cannot be read". Because the file now uses both our `json` namespace and nlohmann's type, I'll rename the alias to `Json` so the two names don't clash. In `refuse`, a mutate call gets the key `operation` instead of `args`, to match the wording used when its operation cannot be read. That also changes what `refuse_oversized` reports for a mutate head, so the existing oversized test's expectation moves to `operation`.

Tests go in the table of framework and unknown commands. A mutate with a lone \ud800 in a title should give the reader's exact text and column. A set_preferences call with a lone \udc00 should give its own text under `args`. A get_snapshot call cut off mid-object should report the EOF. A message whose cmd contains \ud800 should fall back to "The call names no command", because the outline can't read the command. That last case probably depends on how `outline` handles escapes, which I'll check.